Generic UI building blocks (child frame, folder picker, LED widgets, picture buttons, window registry) live under app/ alongside application windows. Other modules such as reports and fileimport therefore depend on app/. These shared pieces should sit in their own reusable location so features don't reach into the application layer.

The setup window pulls in ChildFrame, FolderSelect, LedWidgets, PictureButton and WindowRegistry from app/. These are generic widgets, not setup logic, and the same headers are included from reports, fileimport, tracklist and tests. Some other shared pieces sit in feature folders too: the grid view and window-name constants under tracklist/, the lookup combo under editor/. PrintWindow even reaches into TrackListWindow directly just to read a row count and the grid. The fix is to move these into a widgets/ area that every feature can depend on. For PrintWindow, a narrow interface exposing rowCount and the grid is probably better than keeping the concrete window type in view. ListQueries belongs under data/.

In this file the work is only include paths. platform/Settings.h was out of alphabetical order and goes back in place. WaveOut stays in app/. Every other includer needs the same updates, tests included, and the build files must list the new locations. A full build, with the existing setup and registry tests passing unchanged, should pin down that nothing behaves differently.